Every analysis step class repeats the same boilerplate: a long persistence declaration, a defaulted copy constructor, one-line overrides that return stored attributes such as time period and nlgeom, and a hand-written constructor command name. The repetition makes new steps error-prone and easy to let drift. Each step should declare only what is actually unique to it.

Right now kprC_UsaAddedMassGenerationStep spells out CLS_PERSISTENT with its own type-id symbol and version 831. It also defaults its copy constructor and overrides Nlgeom() and TimePeriod() to return nlgeom_ and timePeriod_. Finally it names its constructor command "UsaAddedMassGenerationStep" through KPRC_NAME. Geostatic, Static, StaticRiks, Visco, Soils and CoupledTempDisplacement repeat the same shape. All of this except the persistence version can be derived from the class name and the attribute list. So I am folding it into one KPRC_ANALYSIS_STEP(class, version, attributes) macro.

I also considered pushing the accessors down into kprC_AnalysisStep as plain members. That does not work, because each step's attributes come from its own attribute list, and only steps that have them should answer. The macro, or whatever it relies on, has to generate an override only when an attribute exists, and it must keep each class's persistence version unchanged. AssertValid stays hand-written. Tests should check that the constructor command names and the persistence versions stay the same, and that Nlgeom() and TimePeriod() still return the stored values after a copy.